The resize test for the h264 and h265 decoders proves too little. It checks return codes and that some decoder object exists after a size change. It never shows that the new decoder actually decodes, or that the old-size picture is dropped. A resize that leaves a stale picture or a decoder that cannot decode would still pass. The test should pin the real behaviour.

The present ResizeReinitialisesOnlyOnChange initialises at 320×240 and decodes the first two frames of the clip. It then expects Resize(320, 240) to return 0 and leave picture() unchanged. After that it expects Resize(640, 480) to return 0, width() to be 640 and hasDecoder() to be true. hasDecoder only says an object is there, not that it works. The return codes add nothing once the state is checked directly, so I stop relying on them.

For the same size, I check that the picture pointer stays the same and that pictureWidth() is still 320. For a different size, width() must be 640 and pictureWidth() must be 0, so no picture of the old size survives. Then I reset out to nullptr, so a leftover pointer cannot pass the test. I decode the clip's first two frames again and expect decode to return 0 and give a non-null picture. Starting from frame 0 probably means the new decoder gets the stream's headers. I still need to confirm that the pictureWidth accessor exists and reports 0 before the first picture. A short comment states the intent.